Several lines in the tcsum sources run past the project's column limit. The worst are in runProgram's uncertainty setup, the table header, the summary statistics, the propagation code and its tests. A formatter check, or a reader on a narrow window, trips over them. The code should fit the limit without any change in behaviour.

In runProgram, the condition that decides whether the uncertainty table goes to standard output sits on one overlong line. The same is true of the ProgressLine construction, which builds the "tcsum: uncertainty of " label inline from utf8FromCodePage437(trimmedName(ds.DSNAME)). I can break the condition after the equals sign. For the label, hoisting the converted name into a local const string inside the block keeps the constructor call readable. That beats wrapping a nested call across lines. The local is computed once, as the inline expression was, and it goes out of scope with progress, so the message text and timing stay the same.

The other files get the same treatment: wrapped signatures, conditions and initialisers, plus re-aligned brace initialisers. Nothing in them changes meaning. The table header string has to stay byte-identical. No new test is needed beyond the existing suite still passing and the formatter reporting nothing.